When a rehearsal mark falls at the start of an ending, the layout already moves it along past the ending's number ("1.") so the two do not overlap. It places the mark right against the number, though, so the two boxes can touch and read as one run of text. Other texts set side by side keep a word space between them. The rehearsal mark should keep the same word space after the ending number, in shakuhachi styles and in staff notation alike. It should never sit flush against the number.

In Score::settleDirectionTexts, each new stage begins by seeding every part's settled list with stageEndingNumbers(i). The settled list holds the ending-number rectangles plus every direction text already placed. A rehearsal mark or repeat glyph that has not been moved by hand goes through moveAlongPast(item, placed, stageEnd). That pushes it along until it clears everything in placed. Clearing a rectangle exactly means the mark's left edge can land right on the number's right edge. That is how the mark and the "1." can abut. The comment above that branch says only that the mark "stands after its number". Nothing here asks for a gap.

I could pad every rectangle in placed, but that would change how the mark relates to texts that are not ending numbers. I could also change the settled seed itself. But settled is shared with the text-before-bar path and the other placement calls, which should keep seeing the true number boxes. Instead, at each stage change I keep the ending numbers in their own list, endingNumbers. I seed settled from the unpadded copy, and only then widen endingNumbers with spaced(), the word-space widening along the stage. The rehearsal and repeat-glyph branch then moves the item past endingNumbers + placed. placed still holds the exact number boxes, but the widened ones contain them, so moving past the union gives the spaced result. The cost of passing the numbers twice is small. I still need to confirm that spaced() grows rectangles along the stage direction in both horizontal and vertical page layouts. The new comment says "a word space wider along it", and that is the intent.

The edge cases are stages with no ending. There endingNumbers is empty and behaviour stays as it was. Vertical pages are another, since "along" is a different axis. Multi-part scores matter too, since every part's settled list gets the same seed and the same widened list is used for each part. Texts moved by hand (direction->moved) are left alone, as before.

The test goes in TestMeasurePhase as rehearsalMarkAWordSpaceAfterTheEndingNumber, data-driven over KinkoSimple and StaffNotation. It uses the fixture 45x-Repeats-EndingsTwoPartsMultiRest.xml with a horizontal page and clean output, and switches each part's notation style before the layout is generated. It walks displayedMeasures that have a non-null endingNumberBox. For each rehearsal direction with an item in part 0's shownDirections, it checks that the item's scene left edge minus endingNumberBox.right() is at least 0.5 mm times scaleFactor. The check is written as a difference with a left and a right edge, so it is tied to the horizontal page the test sets. The test also requires exactly two such marks. That guards against the loop passing vacuously, and would catch a fixture or layout change that drops the marks. The test needs the direction and voice model headers.

While in the file I am also reflowing the across expression in endingStandsWhereItsOffsetSays onto one conditional line. This is formatting only.